The mailer's XML decoder reads the action ID with its own lenient integer parser, so it accepts IDs, such as ones with blanks after the digits, that other components refuse. The ID should follow the same shared integer rule and error wording as the rest of the program.

Today DecodeAction reads the ID attribute and passes it to TryStrToInt from the XML helpers. That parser trims blanks and tabs at both ends. It also takes a sign and hex with a $ or 0x prefix. Other places disagree with it. The database manager had to add its own trailing-blank check on top of it, and TVariant used a different StrToInt64. That helper is leaving the XML helpers, so the mailer has to move onto the shared integer text rule. I use TryStandardStrToInt, and NotAnIntegerText builds the message in place of the hand-written "'...' is not a valid integer value".

The XML database manager offers a padded variant for values that sit between XML white space, but it gives its ID attribute the standard rule. I do the same here, so both decoders treat IDs alike. An empty ID still fails, whether the action node or the attribute is missing, so a bad message is still rejected before SetActionID. Tests should accept a plain "12" and reject an empty ID and "12 ". They should check the error text equals NotAnIntegerText for that input. Whether hex or leading blanks are still accepted depends on the standard rule and needs a look.